When another save (from another window or another program) is putting its files into the same folder, writing pages blocks the window while it waits for the folder. Instead, the window should stay responsive and say in the status bar that it is waiting. Cancel should remain available and leave the folder to the other save. The one-shot export can still simply wait.

Today `Step`, once `allWritten_` is set, calls `set_->Commit()`. `PublishWritten` also calls `Commit()` and then starts a new `rtl::TFileSetTransaction`. `Commit` probably waits for any other save putting its files into the folder, so a part-wise export or preview freezes the UI for as long as that other save runs. I switch both places to `TryCommit`, which I take to return false and move nothing when the folder is busy. In that case `Step` records a waiting state and returns without marking the run done, so a later `Step` tries again. `PublishWritten` keeps the current set and returns false, so the files wait for the next publish; the header comment has to say this too. I add `WaitingForFolder()` so the part-wise callers can show a dedicated status text ahead of the "putting in place" text.

Someone still has to block: `ExportHtmlPages` loops on `Step` with no UI. It should call a blocking `CommitWaiting` that does `Commit()` and finishes the report, rather than spin. `CommitWaiting` must run `Commit` under `PagesNotReplacedOnError` as `Step` does. Tests should pin these cases: a busy folder leaves `Done()` false with `WaitingForFolder()` true; a later Step commits once the folder frees; `PublishWritten` returns false while the folder is busy and keeps the written files for later.